The frame trace that the game writes when a trace file is given records very little of the player-facing state. It shows only whether the inventory is open. It says nothing about the items the inventory holds, the power-ups lying in the world, or whether the player has paused with P. Inventory contents, power-ups and a held pause now drive gameplay, so a trace that leaves them out cannot show or check those behaviours. The trace should also record those three things on every frame.

Today the trace writer builds one JSON object per frame by streaming into a single expression. For the inventory it closes the object right after the "open" boolean, then goes straight to the book and the world. The game now has more state worth recording. P toggles a held pause on Game that lasts until P is pressed again. Starting items are put into inventory cells. A power-up list is updated on each unpaused frame and rendered each frame. None of this reaches the trace, so a recorded run cannot confirm any of it.

I'll break the long stream where the inventory object begins. I'll reuse the existing `first` flag pattern to write an "items" array, one entry per item with the definition name and the cell. I'll close the inventory and add a top-level "powerups" array giving each power-up's x, y and action string. Then the book continues as before, followed by a "held_pause" boolean before "world". The new fields sit between existing keys, so any reader that looks fields up by name keeps working. A reader that depends on key order would need a look. Empty lists must still come out as [], and the brackets written outside the loops give that. Names and actions go through JsonString so quotes are escaped. For the includes I need the item definition header and the power-up list header.

A test should use a detached Game with known inventory contents and power-ups, then check that the output parses. It should pin the item names and cells, the power-up coordinates and actions, the held_pause value after a P toggle, and empty arrays when nothing is present.